The code that makes a private copy of an SQLite database holds its own copy of two helpers. One turns an errno into the system's wording for a DatabaseException. The other closes a raw sqlite3 handle. The same logic lives in other files too, so fixes can drift apart. Each of these should live in one shared place, and the copy code should keep behaving exactly as it does now.

In the private-copy file, failWithSystemReason builds its message straight from std::generic_category().message(errno), which is why the file includes <system_error>. foldWal wraps the handle from sqlite3_open_v2 in a std::unique_ptr with a local CloseConnection deleter that calls sqlite3_close_v2. Another file keeps its own anonymous-namespace systemReason with the same body. I am moving systemReason into the base exceptions header as an inline function, next to DatabaseException, since it exists to build exception text. That header then includes <system_error>, so both callers can drop it.

For the connection, I use SqliteConnection from platform/sqlite/SqliteHandle.h, which probably wraps the same deleter. I still need to confirm it closes with sqlite3_close_v2, that it supports a null test and get(), and that it is constructible from a raw pointer. foldWal depends on all of that: when the open fails, it reports sqlite3_errmsg if a handle came back and sqlite3_errstr(rc) if not. Behaviour should not change. A test should check that a failed open still produces a DatabaseException with the SQLite message, and that an errno-driven failure still carries the system's wording.